In the program's default navigation page (the home slot), the twelve tiles are laid out in three rows of four, each tile a 200×90 picture inside a 2-pixel border. At the window width the program ships with (707 pixels), a row probably does not fit. Tiles wrap onto the next line or run past the right edge, so a person has to scroll to find them. Each row should keep its four tiles side by side and wholly in view at that width and wider. Shrunken pictures should keep their 200:90 shape, and in a wide window the tiles should stay at their own size.

The default page is a set of centre blocks, each holding four linked pictures. As far as I can tell, nothing keeps a block on one line or limits a picture's width. Four 204-pixel tiles plus the blanks between them and the page margins do not fit in a view about 707 pixels wide, so the browser wraps a row or pushes tiles out of view. I would rather not rewrite the tile lines the page file holds, because people edit that file. So I'll add one style sheet of the program's own to the page's head, and only when the document is the nav page file. It sets nowrap on the centre blocks and a per-tile max-width computed from the view width. That width is the tile's share of the row, less its border, the blank before it, and its share of the margins and a scroll bar. Height has to follow width, or the pictures stretch.

Edge cases: a row may hold fewer than four tiles, so the width is computed per row from n. The sheet must be rebuilt on each call rather than piled up. A wide window must leave tiles at their natural 200-pixel width, so I use max-width and not a fixed width.

The test in the nav page suite should first check that f1 is at the shipped 10605 twips. It then waits for every picture's naturalWidth, because the layout is wrong until the images load. Then it moves the form to 707, 800 and 1200 pixels (times 15 twips). For each row it checks that all tops are equal, left edges increase, every tile lies within clientWidth, and the inner picture holds 200:90 within a pixel. Rows must go downward, and at 1200 the first tile's offsetWidth should be 204.